The screenshot pump and the waveform pump each carry their own copies of the same user-facing texts: "could not be sent", "could not be received", "0 bytes", "Communication error". They also duplicate the error-record and task handling behind those texts. The copies can drift apart. Both pumps should show the same wording from one definition so they stay consistent.

Today the waveform text header defines NotSent, NotReceived, NoData and CommunicationError as its own literal strings. The screenshot pump's event handlers keep their own anonymous-namespace copies of three of them, and its request code spells "The data could not be sent." and "Communication error: " inline. Each copy is identical now, but a wording fix in one place would leave the other pump showing old text. I'm pulling the shared texts, together with Number, RecordText, TakeRecord and the task-queueing helpers, into a common support header that both pumps include.

In this file I keep the WaveformText names and point them at the shared constants. Callers that already use WaveformText::NotSent and the others therefore need no edits. Incomplete and Unresolved stay here because only the waveform pump uses them. Because the shared values are constexpr pointers, the aliases remain constant expressions. A test should pin the exact status and log strings both pumps emit for send, receive and no-data failures.